I want to try behaviour that depends on dates, such as expiry, "new this week" and time-limited content, without changing my machine's clock. There is currently no way to start the app with its clock set some distance from the real time. I'd like a `--clock-offset SECONDS` flag that moves the device's clock, and the loopback service's clock with it, forwards or back. It should refuse anything that isn't plain seconds or that goes absurdly far. Separately, `--help` lists only some of the script commands, so users don't learn about most of them. It should list every command the script reader accepts.

Today the flag table in parseCommandLine offers `--clock` with two choices, real or manual, and nothing else about time. Manual only moves when a script waits, so it is no help for running the app interactively, say a year ahead. The usage text is one hard-coded string literal. Its `--script` entry lists launch, tap, press, type, wait, shot, background, foreground and open, but the script reader also knows remote, key, clear, lookup, drag, service, storylet, down, move and up, and an until command is coming. The list drifted because it is a second copy of the reader's own table, kept by hand.

For the help, I don't want to patch the literal again. Script.h is gaining scriptCommandForms(), the forms in the order the README's table gives them. usageText will include Script.h and append one indented line per form under a "Script commands" heading. That means building a std::string instead of returning a single literal, so I'll restructure the function: the fixed flag descriptions first, then the loop, then the exit-code paragraph. The `--script` entry shrinks to "one command a line (below)". While I'm in there I'll mention that the loopback service keeps its accounts under the home, and that failed script commands are reported as file:line plus the reason.

The new flag parses its value with strtod. I'll refuse it when nothing was consumed, when characters trail the number (so "1y" fails), and when the magnitude exceeds a bound. I'm setting that bound at a century, 100 × 366 × 86400 seconds, because dates further out no longer resemble anything a device would show. I'll write the range test as `!(std::abs(seconds) <= kMaxClockOffset)` rather than a plain greater-than, so that NaN fails too. A NaN comparison is false, and negating a false `<=` rejects it, so "nan" cannot slip through. Infinity is beyond the bound anyway, and "1e12" is caught by the same check. Negative offsets are allowed, since going back a day matters as much as going ahead. The error text names the unit and gives a worked example (31536000 is a year), because seconds alone is easy to misjudge.

Beyond this file, Options needs a clockOffset field, probably defaulting to zero. main currently installs a ManualClock only in manual mode. It should instead call a single run-clock installer that takes both the mode and the offset. The loopback launch should also carry the offset, so the service's notion of now agrees with the device's. Whether an offset combined with a manual clock behaves sensibly is decided in that installer, and I still need to check it there.

The flag goes in the synopsis and gets a description line. Because the synopsis line grows, I'll rewrap it across four lines.

The tests should cover a positive offset, a negative one given in the `=` form, and refusals for a unit suffix, an out-of-range value and "nan", each checked for the "takes seconds" wording. A separate test should walk scriptCommandForms() and require each form to appear in usageText as its own indented line, and should also require that `--clock-offset` is mentioned. That pins down the drift so it cannot come back unnoticed.